The record-system repair, and the tests around it, work through the whole player device even though the repair only needs the loaded volume: its geometry, its two cluster tables, its song and record directories, and the write-back of those tables. The device's detection and hardware duties are mixed with the volume's contents. I want the loaded volume reachable as its own object, and the repair to run against that volume rather than the device. The repair's outcomes must stay exactly as they are, including refusing and writing nothing when no valid song volume is present.

Today the repair entry point, RepairRecordSystem, takes a PlayerDevice& and reaches through it for everything it needs: device.Geometry() for volumeValid, clusterBytes and addresses, device.ForwardFat() and device.BackwardFat() for chain checks, device.SongDirectory() to find where the songs end, and the record directory. The helpers ChainSound, SongsEnd and FreshHeader all take the device too. The tests follow the same path. They use device->Geometry() to find rootAddress, recordDirectoryAddress and bootAddress in the flash image, device->ForwardFat().Set plus device->update(nullptr, 0) to damage a table and write it back, and device->Records().Entry(0) to read the rebuilt header.

The root issue is that the device is doing two jobs. It detects and talks to the flash, and it also holds the tables of whatever volume it has loaded. The repair only cares about the second job. Handing it the whole device hides what it really depends on, and it ties the repair to the device even though a volume's tables are enough. So I am splitting the volume out. The device hands back its loaded volume, and the volume carries Geometry, ForwardFat, BackwardFat, Records, SongDirectory, update, RebuildRecordChains and ClusterAddress.

One option would be to keep forwarding methods on PlayerDevice so callers don't change. I don't want that. It leaves two ways to reach the same table, and the repair's signature would still say "device". Changing RepairRecordSystem and its helpers to take Volume& makes the dependency plain. It also means every caller has to say which volume it means, which is what I want the call sites to show.

The case that needs care is the refusal test. It zeroes the byte at bootAddress + 510, runs Detect, and expects kRepairNoVolume with the flash image untouched. For that to keep working, the device has to hand back a volume object even after detection finds no valid volume. Its geometry must report volumeValid false rather than the object being missing. I need to check that the device's accessor behaves this way after a failed detect. The damage lambdas call update(nullptr, 0) on the volume, so the volume's write-back has to reach the same flash as before. Likewise, Songs() and SetStoredRange read the root and record directory addresses from the volume's geometry. Those must be the same addresses the device used to report.

Other code has to move with this. The repair source needs its helpers retyped. The load write-back tests, which edit records and call RebuildRecordChains, need the same rewrite, and so does the compaction benchmark that places messages through ClusterAddress. Anything else that calls these accessors on the device probably needs a look as well, since I am not keeping the old forwarders.

The tests here should pin behaviour, not structure. Across every damage case, the repair's status, kept count and dropped count must match the expected seeds, and the erased clusters above 600 must stay erased. The song bytes must be unchanged, the checker must report nothing, and the header must start at kTop and end at 600 with sound mode 0. On refusal, the status must be kRepairNoVolume and the image must be byte-for-byte unchanged. If all of that holds through the volume, the split has not changed what the repair does.